When a trace target name does not resolve, the JSON and CSV results carry nothing useful. JSON reads back with no result entry, and CSV has no row at all. A ping whose name fails to resolve does say why. A trace should likewise produce one entry, in both formats, stating that the name does not resolve, while keeping its exit status.

Today, running a trace on a name that does not resolve prints "tarvex: nosuch.invalid: the name does not resolve." and exits with status 2. The JSON has a run with zero hops, and its error is whatever ErrorText produced, something like "Unable to resolve target system name nosuch.invalid.". Reading the results back yields nothing. The CSV writer only loops over hops, so a run with no hops and only an error writes no row. That is inconsistent with the ping path, where an unresolved name gets an entry explaining why. In RunTrace, where resolution fails, I set run.Error to the same kNameDoesNotResolve text that ping uses, rather than keeping the system message. In RunResultsCsv, I emit one row when a run has no hops (or a null Hops) and a non-empty error, padding the middle columns so the end columns line up.

The JSON side probably already exposes run.Error in a way ReadResultsBack picks up, but that needs a check. The test should require status 2 for both formats, zero hops in JSON, and exactly one identical read-back row (error, nosuch.invalid, "The name does not resolve.") from both JSON and CSV.